The first post a reader opens in a run is slow to appear. Before that screen can show anything, it has to set up the HTML parser and the comment rewriting rules, build the file-details text area with its document and font, and load the toolbar pictures. The app already starts the web engine ahead of time while the reader looks at the first window. The first post's screen should get the same head start. A screen opened after the warm-up must still behave as a fresh one: it shows its own post and details, and there is no blank page to go back to.

Right now the startup helper calls web::WebView::warmUpEngine() with no arguments once the first window is up. That starts the engine early, but nothing specific to the single-post screen is made ahead. The work that screen does first still all happens when the reader taps: sanitizedComment's first run with its parser and regex set-up, the first ui::TextView with its document and default font, and the "previous"/"next" images. warmUpEngine can take a callback that runs once the engine is up, so I will pass one that prepares the comment screen.

I am putting the preparation in a static method on KVRCommentWebViewController. The startup code then does not need to know what the screen builds. The parsing and comment rules can run on a QThreadPool worker. I can do that only because sanitizedComment is static and takes plain strings, and I still need to check that whatever it caches internally holds up to a worker thread filling it while the main thread uses it. The widget and image work must stay on the main thread. I will give it its own turn with QTimer::singleShot(0, ...) so it does not stretch the callback's turn. The throwaway TextView is built on the stack and dropped once the turn ends. Only the shared set-up it triggers is meant to last.

The test has to cover the path where the warm-up really runs first. If the web engine is already loaded in the process, it skips. It then waits for the callback to finish and opens a post. The test pins down four things: the right post text and file details appear; once loading ends, canGoBack is false, so the blank page the view was made with is not history; the URL scheme is applewebdata; and moving to the next post still updates the counter.